The `query` and `save` CLI commands each repeat the same sequence: open the session, read the criteria from the options, select the students and close the session. They should share one routine for it, so the two commands cannot drift apart in how they select students or report errors.

Today `queryCommand` and `saveCommand` each hold their own copy of the same steps. Each creates a `TerminalMessages` and calls `openSession` with its command name. Each takes `query::CurrentYear()`, builds `query::Criteria` through `queryCriteria` and, on a bad value, calls `CloseDown` and returns `usageError`. Each then runs `query::Retrieve` and calls `CloseDown`. The copies differ in the command string. They also differ in one detail: `save` reads `control.config.DatabasePath` and `control.query.QueryCondition` before closing down.

I'll move this sequence into `retrieveFromOptions`, declared beside `queryCriteria` and `reportRetrieve` in the query-options module. It takes the command name and fills a `RetrieveOutcome`. I'll document that the configuration and query state stay in `control` after close-down, so `save` can read those fields afterwards. I need to check that `CloseDown` really leaves them intact. I'm keeping a shared function instead of a larger command wrapper because the two commands still handle a non-Shown outcome and their output differently.

The includes move with the code. `shell/startup.h` and `cli_session.h` go into the options source file, and `shell/startup.h` goes out of both command files. `save` still needs a local `error` string for `chosenColumns`. Tests should pin down three things. An invalid criteria value still returns the usage error status, 2, with the right command name in the message. A session that fails to start returns its own status. `save` still writes with the database path and condition.